Each command can reach only one span and channel today, so checking or setting the same registers across many cards means calling the tool once per channel from a shell loop. Comparing channels that should match means saving each one and diffing the files by hand. The span and channel words should also take lists of numbers and ranges, such as 1-4,9. The command should then run on every span and channel pair they make, with output that says which channel each result belongs to. There should also be a way to show the registers in which those channels differ.

Today `read_command_line` passes the span word and the channel word each straight to `decimal_number`, which fills one `channel_id`. If a word is not a number, the refusal names the word and sets `why->decimal`. The run carries exactly that one channel. Nothing in the parser can name more than one channel, so every multi-channel job lives outside the tool.

I want to keep single numbers on exactly the path they take now, so their existing rules, a sign and blanks among them, stay as they are. An `is_list` test sends a word down the list path only if it has a comma, or a '-' after its first character. That way "-5" still goes to `decimal_number` and gets the old refusal. Lists get their own reader, which is deliberately strict: digits only, at least one per number, with each number accumulated in an int64_t and rejected as soon as it passes INT32_MAX. A range A-B whose end comes before its start is refused. A number named twice is refused too, since that pair would run twice. For that check I sort a copy and look for adjacent equals, so the order as written is kept. An unfinished range such as "5-" or a stray trailing comma falls to the generic message that asks for a decimal number or a list.

Size needs care. A word like "0-2000000000" must not expand into a huge vector, so the reader stops as it goes once it holds `channels_max` numbers, which is 1024 pairs. The spans and channels are then multiplied, and a product over the limit is refused at the channel word. The message says "more than 1024" as literal text, so it has to change along with the constant. The pairs go in spans-outer, channels-inner order, which matches the comment on `run`. `channel` keeps the first pair, so code that reads only `run.channel` still gets a sensible value. `read_command_line` gains an output vector for the pairs and fills it only when the pointer is non-null. Other callers of this function still need a look.

Some operations do not make sense with several channels. A watch keeps one channel's table, so a watch on its own with several channels is refused. A sequence whose last step watches until interrupted with no duration would never reach the second channel, so that is refused as well. The new diff operation is the opposite case: with a single channel it compares nothing, and I refuse it at the word after the channel. Each watch refusal points at whichever word made several channels, which is the channel word if that is a list and otherwise the span word. This check runs in `read_command` once the steps are known, because it depends on the last step and on whether there is a sequence.

Other parts have to change too. `run` gets the channels vector and `channels_max`, and diff gets an operation entry that carries `across_channels`. A sequence file must refuse diff, since diff compares the whole run and is not a step. JSON objects should carry span and chan. A text save header should name the channel it belongs to rather than the run's first one, and the text output needs per-channel headers, a totals line, and the diff table. The executor that loops over the pairs is elsewhere and still needs a look.

Tests should pin down several things. "1-3,5" must give those numbers in order, and the cross product must come out spans outer, channels inner. "3-1", "1,1", "1-", ",2" and a number above INT32_MAX must be refused with the right texts. "-1" must still get the decimal refusal. Exactly 1024 pairs must be accepted, while 1025 pairs, whether from one list or from the product of two lists, must be refused. Finally, the tests should cover a watch with several channels, a sequence ending in an unbounded watch, and diff on a single channel.